Incremental link updates go wrong next to very wide lines. On a fusing layer, a line that loses its partner stays unlinked until the document is reopened. On a dash layer, moving a line off a much thicker neighbour's ramp misses that line's pieces. Updates should match a fresh full computation.

The session-steps table replays scripted edits against a document and compares the incremental result with a fresh load. There are two failing setups. In the first, a fusing layer has a very wide line whose links reach three lines away. After a stroke-width change, a move and a duplicate, a line that lost its partner to a closer line is left unlinked, while reopening links it to the wide line. In the second, a dash layer has a line ten times thicker whose outer ramp spans several line intervals. Moving a neighbour away uncovers that ramp, and the wide line's pieces that reach the update rectangle from outside it are probably skipped because the search only looks near the rectangle.

The fix belongs in the update code, which probably has to widen its candidate search by each line's reach instead of a fixed neighbourhood, and has to re-evaluate lines that are left unpartnered. I also want a blend-links unit test showing that an edit matches its layer once, so the update after it writes nothing. Here I add two table rows that reproduce each sequence, so the replay must equal the reopened document.